The memo editor has four flaws. A memo with a non-breaking space is saved with a plain space instead. Pressing Esc at "Soll das geänderte Memo gesichert werden ?" counts as "no", so the edits are lost when the user only wanted to go back. Stepping from an empty number field puts "1" in the field without loading memo 1, so the text and the number disagree. Stepping forward can go past 99999, the highest number the five-digit field can show. Memo deletion should also report its errors the same way as other file deletions.

SaveMemo builds the file from memoText->toPlainText(), splits it on LF and writes each line as CP1252 with CRLF. toPlainText() normalises some characters, and a non-breaking space comes out as an ordinary space, so the saved memo silently differs from what was typed. I want the document's raw text instead. The raw text separates blocks with QChar::ParagraphSeparator and can contain QChar::LineSeparator, so I'll turn both into LF and keep every other character. A small const helper, EditorText(), does this, and SaveMemo splits its result as before.

SaveQuestion calls ctx_.messages.AskConfirmation, which collapses Esc into false. So Esc returns true, the caller goes on, and the changes are thrown away. The message catalog now offers AskConfirmationOrEscape, which returns an empty optional when the dialog was escaped. I'll map that to false ("don't proceed"), so the editor stays as it is. An explicit "no" still returns true, and "yes" still saves through SaveShownMemo. Step already returns when SaveQuestion is false, so Esc during a step leaves both the text and the number alone. Any other callers of SaveQuestion probably need a look to confirm that false means "stay" for them too.

In Step, when the number field is empty, the code sets "1" with loading_ raised. That flag probably suppresses the load in onSlideNumberChanged, so the editor keeps its old text under the number 1, and the next step or save works on a mismatched pair. Setting the text without the flag lets the normal path load memo 1, exactly as if it were typed. The save question has already been answered at that point, and onSlideNumberChanged clears modified_ anyway, so nothing is asked twice. The upper bound compares n against counters.totalRecords. An archive can hold more records than the field can name, so I'll cap the bound at kMaxSlideNumber from store/SlideTypes.h, which should be 99999 for a five-digit field. Stepping forward from there then gives error 11 like any other end of range. The lower bound stays n <= 1.

For deletion, onDeleteMemo calls std::filesystem::remove with an error_code and maps the error through SystemErrorNumber. I'd rather go through the project's RemoveFile helper, which I expect returns an errno-style number, so memo removal reports like the other file deletions. Error 2 (no such file) is not an error here, because a missing memo is fine. Any other non-zero value shows ShowIoError and keeps the text. I still need to check RemoveFile's exact contract before relying on it. I also need the includes for SlideTypes and <algorithm> for std::min.

Tests should check these cases. Saving a memo containing U+00A0 must write the CP1252 non-breaking space byte, not 0x20. Answering Esc to the save question must leave the modified text and the number unchanged, while "no" still discards. Stepping from an empty field must show memo 1's text. Stepping forward from 99999 must report error 11 even when totalRecords is larger. Deleting a memo whose file is already gone must still reach status 9.